Losing the display while no game window exists, for example while an error box is up before the first window or between windows, still ends the process, and an open box then never returns. The loss should be recorded from the first video connection on, whatever opened it.

Today the display is only watched once GLWindow::Create has a window and calls WatchDisplayOf on it. Video is also started in two places: a static StartVideo in the window code, and the error box's own SDL_WasInit/SDL_InitSubSystem check. The display connection probably exists from the moment the subsystem starts, not from the first window. Any loss before that window is therefore unwatched and kills the process. I could also call WatchDisplayOf from the box, but it needs a window, and the two start paths would stay separate. Instead I give the display-loss unit the single StartVideo. It starts video once, on the main thread, never shuts it down (restarting can fail with "x11 not available"), and installs the watch right away. The old reason for also leaving video up at exit, the sanitizer's leak naming, still needs to carry over.

The box needs its own handling. RunBox wakes at least every 250 ms, so each pass checks IsDisplayLost. It then returns a third outcome, distinct from Quit and Answered, and the program's next poll reports the loss. ShowErrorMessageBox refuses when video cannot start or the display is already lost. GLWindow::Create drops WatchDisplayOf and presumably calls the shared StartVideo; other callers of the old function still need a look. Tests should pin down three things: a loss before any window is recorded, repeated StartVideo calls are harmless, and an open box returns on loss.